The element-info classes for choice, all and sequence content each carry their own copy of the same plumbing for simple, enumerated, child-object, substitutable-child and untyped (xs:any) members. That plumbing is the constructor, the writing override, the stored conversion functions or child type and factory, and the pseudo-element attribute hook. The copies differ only in the group base class, so a fix in one kind is easily missed in the others. I want each piece defined once and shared by every group kind. Generated code must build unchanged, and the XML written and read must stay the same.

Each choice alternative in this header is a subclass of CElementInfoChoice today. CElementInfoChoicePrimOpt declares the long primitive constructor and an ElementToXml that only forwards to ElementToXmlPrim. CElementInfoChoiceEnumOpt keeps m_toText and m_toEnum and forwards to ElementToXmlEnum. The class alternatives keep m_childType and a factory, and also override PseudoChildAttributeToXml. CElementInfoChoiceUntpdOpt keeps m_restriction and m_targetNamespace. The all and sequence headers repeat the same members under CElementInfoAll and CElementInfoSeq. What actually varies between a Choice, All or Seq member is reading (ElementFromXml) and optionality, not how the value is held or written.

The shared part does not depend on the group kind except through the base class. So I plan class templates parameterised on that base, in a new vxxml/ElementInfoContent.h: CElementInfoPrimContent, CElementInfoEnumContent, CElementInfoClsContent, CElementInfoAbsClsContent and CElementInfoUntpdContent. Each holds the constructor, the stored data, ElementToXml and, where it applies, PseudoChildAttributeToXml. The concrete classes derive from the template instantiated on their group base and pull the constructor in with a using-declaration. A plain intermediate base per content kind would not work, because each class also needs CElementInfoChoice, CElementInfoAll or CElementInfoSeq as its ancestor. Multiple inheritance from CElementInfo would make that base ambiguous.

CElementInfoChoiceClsOpt is the one real exception. Its ElementToXml writes the child with an empty choice allowed in it, so it keeps its own override on top of the shared one, and I document that next to it. The two collection classes with child objects, CElementInfoChoiceClsCol and CElementInfoChoiceAbsClsCol, had identical shapes: a stored child type and a PseudoChildAttributeToXml that puts the collection's attributes on the owner's start tag. Both can use one template, CElementInfoChildColContent, over CElementInfoChoiceCol. PrimCol, EnumCol and UntpdCol had constructors that added nothing, so they can just inherit the CElementInfoChoiceCol constructor.

Generated code builds these objects with positional arguments. The inherited constructors therefore have to keep exactly today's parameter order and types for each kind: nillable, item type, format, whitespace rule and restrictions for primitives; to-text and to-enum for enums; child type, factory and type id for classes. These classes are exported with VXXML_API while deriving from a template. The template members should probably stay defined inline in the header, so every module instantiates them alike and no export of a template instantiation is needed. The sequence primitive class currently declares a destructor out of line. Before dropping it I still need to check that its definition does nothing beyond the defaults.

In the implementation file, the forwarding ElementToXml bodies and the constructors go away. The choice read for simple and enumerated values follows the same pattern everywhere: check IsThisElement, convert, advance the cursor. I can fold that into a helper such as detail::ReadValueAtCursor in the shared code, so the ElementFromXml overrides stay separate but short. The all and sequence headers and sources get the same treatment. Any other code that reaches the removed protected members directly probably needs a look, since those members now live in the template.

Tests should show that nothing observable moved. For every alternative kind under choice, all and sequence, written XML and round-trip reads must match what they produce now, including xsi:nil handling for nillable simple values and enum text conversion. Pseudo-element children and collections must still put their attributes on the owner's start tag. A class-option child with an empty choice must still be written. A build of generated code calling every constructor form would catch any change in argument order.